The sheet command puts every frame on a single image, and its JSON map is only partly useful to engines. The frame duration is fixed at 1000/12 ms. The only animation is one covering all frames, named after the file. Only the noxa and hash layouts exist. Large sets produce sheets wider than many graphics cards will load, with no way to split them and no warning.

Wanted:
- users set the frame rate (--fps);
- users name animations (--tag);
- users choose the width of frame names;
- array and aseprite JSON layouts;
- a size cap that splits the output across several sheets;
- a warning for an oversized single sheet.

WebP output must be lossless.

Today RunSheet lays out one SheetGrid for all picked frames. DrawSheet paints each frame into one QImage. WriteSheet builds a single SheetMap with these fixed values:
- frameMilliseconds of 1000 / 12;
- one tag spanning every cell, named after the file's stem;
- a layout limited to noxa or hash.

The image goes through Qt's writer, picked by extension. When Qt lacks a WebP writer, the error message says so. If the grid fails FrameSizeAllowed, the command gives up and suggests --columns. Neither the duration nor the tag is tunable, and a sheet that is valid but huge is written silently.

I'll read --fps, --name-width, --max-size and repeated --tag values. Tags need every value, and Qt's value() keeps only the last, so CommandLine gains Values(). The rate becomes a duration with rounding: (2000 / fps + 1) / 2 gives the nearest millisecond without floating point. The fps read still needs a check that it refuses zero, since the division depends on it. The layout name goes through LayoutNamed, which accepts four names. The refusal message lists all four.

Tag parsing belongs in its own unit, ReadSheetTags. It works against the picked frame count and uses the stem as the default. A bad tag is a usage error reported through Refuse.

For splitting I'd rather not bolt a second loop onto the old single-grid path. SplitSheet returns SheetParts, each with a grid, a first index and a count. The single-sheet case is then just one part, and DrawPart and WriteSheets treat every case alike. When one cell plus its padding exceeds --max-size, no split is possible. SplitSheet signals that with nullopt, and I report it as a usage error.

Each part's frames are placed counting from zero within the part. The names still come from the global frame index, so names stay stable across sheets. Tags are clipped to each part with TagsOnPart. Each sheet is named OUT-0, OUT-1 and so on, with its own JSON beside it. One extra multi-atlas JSON at OUT.json ties them together. A single part keeps the plain OUT name and writes no atlas.

Writing WebP through Qt's plugin is not reliably lossless and may be missing altogether. WriteLosslessWebp removes that dependency, so the extension check becomes a plain .png/.webp test.

Several things change together. FrameSizeAllowed is checked per part, and its hint now also mentions --max-size. The warning past kWarnedSheetSide (4096) fires only for an unsplit sheet, since splitting is its remedy. The warning goes out through ReportError but does not change the exit code. Write errors now name the JSON path when the JSON fails, where before both failures reported OUT's path. The noxa layout writer must emit an animations array from the map's tags. The command's help text should mention several sheets and durations. Damage and missing-frame handling stay as they are.

Tests should pin down the following:
- --fps 10 yields a 100 ms duration in the map;
- a --tag range appears in the animations;
- each of the four layouts is accepted, and an unknown one is refused;
- --max-size splits the output into numbered sheets, with per-part maps and a multi-atlas file;
- tags crossing a part boundary are clipped correctly;
- a --max-size smaller than one cell gives a usage exit;
- a wide single sheet prints the warning yet still succeeds;
- a .webp output decodes back to identical pixels.